When a message box carries details, they sit in a task dialog's collapsible footer. The details can be a whole disk's report, and the footer does not scroll, so a long report makes the dialog huge or leaves it unreadable. The details should instead sit below the message in an area that scrolls, in a box the user can resize. If that box cannot be shown, a plain message box should still appear.

Today ShowBoxWithDetails fills a TASKDIALOGCONFIG with TDF_EXPAND_FOOTER_AREA and puts the details in pszExpandedInformation behind "Details"/"Hide details" toggles. That area grows with the text and has no scrollbar, which breaks down for a full disk report. If TaskDialogIndirect fails, the code falls back to MessageBoxW with text and details joined. I want a dialog of our own: an icon, the message text, and a scrolling read-only details control, from a new dialog resource with IDC_BOX_ICON, IDC_BOX_TEXT and IDC_BOX_DETAILS. That means a new CDetailsBox class in app/details_box.h, constructed with owner, caption, text, icon and details. To resize, it probably needs the new OnSizeEntry and OnGetMinMaxInfoEntry message-map helpers, so the details control can follow the window and the window keeps a minimum size.

The MessageBoxW fallback stays, now taken when DoModal returns -1, the failure value for dialog creation. Commctrl.h is no longer needed here. The doc comment on ShowMessageBox must say that details go below the text in a box that scrolls. The icon mapping moves into the new box: it must show the stop icon for MB_ICONSTOP and the warning icon otherwise. A test should check that a very long report stays inside a box of bounded size that can be scrolled. It should also check that the plain box still appears when the dialog cannot be created.